When the program is installed somewhere it cannot write, its settings move to the user's config directory. Any Profile.INI that ships next to the executable is then ignored. The most important part of that file is the system-wide "PORTS" section that maps COM numbers to devices, and it is ignored too. Users lose the administrator's port setup and fall back to /dev/ttyUSB guesses. I want the file beside the executable to act as read-only defaults whenever the user's own file is used. A key from the user's file wins. A key missing there comes from the defaults file, and only then from the built-in default. When the user first saves settings, the system-wide port entries should be carried into the user's file. Nothing should ever be written to the defaults file.

Today SetCurrentPath chooses one directory through ChooseSettingsDirectory. That is the executable's directory when it is writable, otherwise a config directory under the user's home, which is created when its path contains "/calvexadj/". Everything reads and writes GetMyProfile(): loadData goes through GetPrivateProfileString with a 255-character buffer, and ComPortDevice looks up "PORTS"/"COMn" with a 4096 buffer and falls back to /dev/ttyUSB<n-1>. So an installed program never looks at the file next to the binary. That is the root of the problem: there is exactly one file and no layering.

I'll keep a second directory, defaultsPath_. It is the executable's directory (with a trailing slash) whenever the chosen path differs from it, and empty otherwise. To make this testable without touching the environment or access(), I'll split SetCurrentPath into the public no-argument form and an overload that takes exeDir, a writability flag, XDG_CONFIG_HOME and HOME. GetDefaultsProfile returns the defaults file name, but returns empty when there is no defaults directory or when it would be the settings file itself. Someone could set DefaultsPath by hand to the same place, and reading the same file twice is pointless.

Reading needs a layered lookup. The existing GetPrivateProfileString always fills in the default, so it cannot tell "absent" from "present but empty". That difference matters, because an empty key in the user's file should still beat the defaults file. So I'll rely on a FindPrivateProfileString in the profile module that returns an optional: nullopt when the file or key is missing, otherwise the unquoted value. A private Lookup tries the settings file and then the defaults file. loadData takes Lookup's result or the default text, truncates it to kReadBufferSize − 1 characters, and treats empty as "leave the variable alone". That mimics the old reader's return-zero behaviour. Then it strips the terminator and trailing spaces as before. ComPortDevice works the same way, truncating to 4096 − 1 and falling back to the ttyUSB name for a missing or empty entry.

Writing stays on the settings file only. I'd rather not copy the whole defaults file on first save, because that would freeze every system-wide default into the user's file. Ports are different: a user who saves once should keep the administrator's mapping even if they later look at their own file. So before each write, saveData calls CopyMissingPrivateProfileEntries for "PORTS" from the defaults file to the user's file. That helper adds only keys the target lacks. It matches case-insensitively, and it skips duplicates in the source so only the first occurrence is copied. It appends to the first existing section block, or adds a new block, keeping CRLF style. The copy is best effort and its failure doesn't fail the save, since reads still fall through to the defaults file and the next save retries.

Edge cases: an exeDir that already ends in "/" must compare equal to path_, which is why withSlash is used on exeDir. Missing files mean nullopt rather than an error. Quoted values keep their spaces after unquoting. A user's own "[ports]" entry in lower case must win over "COM2" from the defaults. The header comments need updating too, since ComPortDevice's note that the program never writes PORTS stops being true.

Tests should pin down several things. FindPrivateProfileString must distinguish empty from missing, and it must see keys in a later repeated section block. The copying helper must copy missing entries once, keep the target's own entries, and preserve CRLF and trailing-newline style. At the class level, the SetCurrentPath overload should show that a writable exe dir gives no defaults. Loads should prefer the user's value, then the defaults file's, then the caller's default. A save should carry PORTS over and leave the defaults file untouched.